Loading a large file costs too much memory. While a list section is read, the whole text of the file stays in memory, and each list is sized to its full length before any of its items are read. So at the peak, the process holds the entire file text and every list's final storage together. Lists over a megabyte of text, whether plain lists, per-row lists or tiled grids, make this worst. The text of list items that have already been read should be given back during the read, so the peak stays lower. Every list must read exactly as it does today.

Today `Reading` collects an `ItemRef` for each item child of the section. Each one holds its indexes `I` and `J` and a full `Node`. `ReadList` resizes the list to `n` first and then calls `ReadItems`, and the grid read fills cells straight from `Items`. Nothing is given back along the way. The parsed buffer stays whole until the file is closed, and the list storage is allocated in full before any text could be freed. Each `ItemRef` is also heavier than needed, because a `Node` probably carries the file as well as the index. I plan to store only `c.Index()` as a `uint32_t` and rebuild the node with `Parent.ChildAt(r.At)` when it is needed.

To free text, I need to know which part of the buffer an item covers. Items sit in document order, and an item's text starts at the '<' just before its name, so `item.Name() - 1`. Two items are neighbours when `Last.Next()` has the same index as the item. When they are neighbours, everything from the start of the run up to the current item has been read or skipped, and can go. Anything that is not an item breaks the run and starts a new one, so the text of foreign elements is never touched. I release only once at least a step of 1 << 20 bytes has built up, so the release call happens in sizeable pieces and not on every item. `Releasing::Before` must be called before the skip checks, because out-of-range and duplicate items still have their text consumed. Whether a release really happens, and rounding to whole pages, belongs to the file's `Release`. That should also cover names that were copied into the pool rather than pointing into the buffer, but it needs a look.

Freeing text does little if the list has already taken its full room. So `ReadList` should grow the list as items arrive, doubling up to `n`, with a final `ResizeTo(list, n)` afterwards. A list that is longer than needed is shrunk first, so stale entries beyond `n` are dropped before reading. When `n` is 0 nothing is read, and a non-empty list is still emptied at the end, as it is now. Growing from `list.size()` to `min(n, max(i, 2*size))` keeps index `i` reachable and never goes past `n`. Items can come out of order, so a large `i` just jumps the size up. The grid read keeps its up-front sizing but releases text the same way.

On the file side, entries must hold offsets above 32 bits. The buffer must live in its own pages so it can be given back. The reader also needs a release switch and a count of the bytes released.

A test should build lists of every kind, each over a megabyte of text: user points, a long segment, a mesh of rows, and a tiled element. It should read them once with release on and once with it off, and check that the results are identical and that the released byte count is above zero.